The replay benchmark starts kp-sim in a way that can race. It picks a port by binding a throwaway socket, closing it and passing that port to kp-sim. It then sleeps a fixed 300 ms and assumes the recording is read and the port is bound by then. On a slow or loaded machine the first datagram can arrive before kp-sim is listening. The port can also be taken by something else in the gap. I want the benchmark to wait until kp-sim says it is ready and to use the port kp-sim actually bound. It should fail cleanly if kp-sim never becomes ready. The benchmark should also show what kp-sim prints about the replay.

Right now main binds a probe QUdpSocket to get a free local port, closes it, and starts kp-sim through a QProcess with "--port" set to that number. It waits only for waitForStarted and then for a fixed QThread::msleep(300). The channel mode is ForwardedChannels, so kp-sim's output goes straight to the terminal. This has two gaps. The probed port is free only at the moment it is probed. The sleep is a guess about how long kp-sim takes to load the file and bind its port. If either assumption is wrong, the "8000" datagram is lost and the measured run means nothing.

The fix is to let kp-sim report readiness itself. I will use the shared SimProcess helper. It starts kp-sim with the given arguments and reads its first line, which kp-sim prints once the recording is read and the port is bound. From that line it takes the actual port. Probably this means kp-sim picks its own port when "--port" is not given, which is worth checking in kp-sim and in SimProcess. Start returns false on failure, and main then returns 1 rather than calling qFatal. The QThread include goes away, and simprocess.h is included.

Because the helper reads kp-sim's stdout, the output is no longer forwarded. I print the rest of it with readAllStandardOutput after the summary line, so kp-sim's report still shows up. The finished connection and exitCode now go through sim.process. One thing to confirm is whether SimProcess reads stdout in a way that could block if kp-sim writes a lot during the run. A test should check that replay starts and receives datagrams with no sleep at all. It should also check that a kp-sim which never prints its ready line makes the benchmark exit with 1 instead of hanging.